In the subscriber form's loan history grid, the call number column has a fixed width, so a long call number (for example a ten-character one such as "MW20250418") can be cut off. The call number should always show whole. The title column should absorb whatever room remains, and the column headings above the grid should stay lined up with their columns.

Today `kColumns` gives each of the five history columns a heading label, a twip width and an alignment, and `buildLoanSide` applies only the width and alignment to `grid_`. The call number keeps its designed 950 twips however long the code is. The comment says the title takes the room the grid keeps beyond its columns, less its scroll bar's. A ten-character code can therefore be clipped, and no column is told to grow to fit its content. My fix is to give each `Column` a `kind`, defaulting to `ui::ColumnKind::Fixed`: Code for the call number so it sizes to show whole, Name for the title so it takes what is left. The grid then decides, from content, what only it can measure. Hand-tuning 950 upward would only move the limit.

Once widths can move, headings placed by their own coordinates would drift off their columns. So I have the grid place each heading over its column with `placeOver`, and place label 16 across columns 2 and 3, which is probably a shared heading over the two 1180-twip columns. I still need to check how `setColumnKind` and `placeOver` behave in the grid class, and whether the labels' own placement elsewhere must go. A test should pin down that a ten-character call number shows whole in the grid and that the headings sit over their columns.